The options menu tests each carry their own copy of the same fixture plumbing: a hand-made random temp root, manual save and restore of the settings globals, and manual switching of the console device. The switch back to the fixture's console happens only at the end of a test body, so a test that stops early leaves the global console pointing at a destroyed local. `ExitRequested` is also forced to false rather than put back as it was. These tests should use the project's shared test support, so every global and the console are restored however a test ends.

Today `OptionsMenuTest` does everything itself. Its constructor saves `RootDir`, `QemuRam`, `QemuChoice`, `Qemu1Version` and `Qemu2Version`, builds a folder named "vt-options-" plus two `std::random_device` draws under the system temp path, and points `RootDir` at it. The destructor writes the five globals back, sets `ExitRequested` to false, and removes the folder. `Settings` and `SetSettings` open `options.ini` with raw fstreams. The updater menu, catalogue and updater root fixtures repeat much the same pattern, each in a slightly different form, so I'm moving all of them onto shared helpers under tests/support rather than patching this file alone.

The concrete fault is the console handling in two tests. `EachMenuShowsItsLinesAndRefusesTheNumberAboveItsLast` and `TenThousandPassesDoNotPileUp` create a local `MemoryConsole`, call `SetConsoleDevice(&con)`, and only at the very end call `SetConsoleDevice(&console_)`. Any fatal assertion, or any exception out of the menu code, skips that last line, and the global device is left pointing at a stack object that no longer exists, so whatever runs next writes into freed memory. Inside the loop the device also points at each iteration's dead console until the next iteration replaces it. A scoped console object declared next to the local one gives back the previous device on every exit path, so the trailing restore lines go away.

For the globals I'd rather have one settings guard that knows the full set than five hand-kept fields here and a different subset in each other fixture; the catalogue fixture, for instance, changes `DbDir`, `CategoryCount` and `Categories` and today restores none of them. I still need to check that the guard covers the Qemu fields and `RootDir` this test changes. `ExitRequested` gets a small restore wrapper instead of a forced false, so the test leaves it as it found it. The temp folder helper takes over naming, creation, reading, writing, existence checks and removal, so `Settings`, `SetSettings` and the `options.ini` existence check each become one line, and the `<filesystem>`, `<fstream>` and `<random>` includes and the `fs` alias drop out.

Member order matters because members are destroyed in reverse. I declare the settings guard and the `ExitRequested` restore first, then the temp folder, then the console and its scope. Teardown then puts the console device back first, removes the folder next, and restores `RootDir` and the rest last, so nothing is left briefly pointing at a root or console that is already gone. The constructor body still assigns `RootDir = root_.Dir()` and sets the Qemu defaults, which is fine because every member is constructed before the body runs. I'm assuming `Dir()` keeps the trailing separator that the old `root_.string() + "/"` had; I need to confirm this.

The console types move from platform/console_memory.h to tests/support/console_memory.h under T-prefixed names, so every use here changes: the fixture members and the two local consoles. Other test files that include the old header, including ones I'm not touching here, need checking so none still depends on it.

The tests themselves should behave exactly as before. The screen titles, menu bodies, the 20001 clear count, the empty input queue after ten thousand passes, and the absent `options.ini` after only leaving submenus should all still hold. What the change has to guarantee is that after any test in this fixture, the console device, `ExitRequested` and the settings globals match what they were before it, and the temp root is gone.